The main window keeps its selected folder, automatic digit count, name prefix and start directory in process-wide globals (FolderPath, Ketasu, NamePrefix, IniDir). The result is that two windows share one state: opening a second window overwrites the folder, prefix and digit count the first one is working with. Tests also read leftovers from an earlier window. Each window should own this state, so that windows created side by side, or one after another, stay independent. A test with two windows should confirm it.

Right now the header declares FolderPath, Ketasu, NamePrefix and IniDir as extern globals, and the source file defines them at namespace scope. Every TForm1 handler (DisplayFileName, GetKetasu, RenameExample and the rest) reads or writes these shared variables. The start-up tests even assert on the bare names, and one carries the note "not the directory of an earlier window". That note only makes sense because a global can keep a value from a window built before. I plan to make the four variables members of TForm1. The handler bodies can stay as they are, since they already use the unqualified names. Tests and callers will read form.FolderPath, form->IniDir and so on instead.

The tests will need a new case with two FormFixtures. The first is set to d/Summer with twelve files. The second is built afterwards and should show its own state: FolderPath at the root of drive c, Ketasu 0, an empty NamePrefix and its own working directory. After that, the first window must still report d/Summer, Ketasu 2, "Summ" and its own IniDir. The test has to build the second window after the first one has changed its state, because that ordering is exactly what the globals get wrong. The IniDir case with an unreadable directory should also check the member, so it proves the value is empty for this window.

While I'm touching these files I'll also clean up some nearby code. The hand-written DepthGuard can go in favour of QScopedValueRollback on m_handlerDepth. The "set a control, then rethrowNestedError" pattern moves into a small changeControl helper. The control wrappers will use lower-case accessors (count, item, caption, simpleText, max, upButton, downButton, selectedMask), so every call site and test has to switch to those names.